When a conversion was meant to replace an existing file, the bytes written beside it can only be kept by taking that file's name. We need to be able to save them under a different, free name instead (for example "clip.partial.avi"), leaving the existing file untouched.

BesideSink writes next to `target_` and only moves onto that name when the file is kept. It tracks this with `kept_`, `moved_` and `synced_`, and `MoveToFreeName` does the move against whatever `target_` holds. To keep under another name, I swap the new name into `target_` with `std::exchange` and reuse `MoveToFreeName`. That way the move, including its refusal to take a name that already exists, stays in one place and isn't duplicated. If the move fails, I put the old target back, so a later Keep still aims at the original name. The errno goes back to the caller, which can then try "clip.partial-2.avi" and so on.

A sink that has already been kept returns EEXIST. After a successful move, `kept_` and `moved_` are set. If the data was already synced, the new name's folder (taken with `DirName`) gets synced too. That matters because the earlier sync covered the data but not this entry.

Tests should check several things:
- A taken name returns its errno, leaves the file beside, and restores the original target.
- Success puts the file at the new name without touching the original.
- A second KeepAt, or a Keep after it, is refused.